When a capture layer is popped, its whole transformed result is built as one string before it is written below. For large captures, such as big JSON documents going through the shell's interceptor layers, this holds a second full-size copy in memory. The result should be passed on in pieces as it is produced.

Right now a layer holds a buffer and an optional Transform that maps the whole capture to a whole result string. pop() moves the top layer off under the recursive mutex, runs the transform, and calls write on the full result. That means the capture and its complete rewritten output are in memory together, which matters for the timestamp and JSON layers on large input. I keep Transform and push unchanged for existing callers. I add a second kind of transform that takes the capture together with a PieceWriter and emits the result in pieces. It gets its own push entry point, so a layer is one kind or the other and never both.

In pop, a streaming layer hands each piece to write while the lock is still held. The layer below then gets the pieces in one uninterrupted run, just as it would get a whole result. An empty stack still does nothing.

The interceptors probably need to move onto this path, and the benchmark should feed pieces to /dev/null. Tests should check two things: the concatenated pieces equal what the non-streaming transform would produce, and writes from another thread never land between the pieces.